The header exports `svtype_of` only so a test can call it. In practice it is a detail of how records are tallied by SVTYPE. Take it out of the public interface. Keep the behaviour covered through `RecordTally`. Alongside this, fold the one-use CNV validity helper into its caller, and move the stray `check_columns` comment to the header declaration where it belongs.

Right now `svtype_of` is declared in the header and defined after `check_columns`. The test calls it directly on three cases: a record with `XSVTYPE=DEL;SVTYPE=INV`, a record with an empty `SVTYPE=`, and a record with fewer than the INFO cells. I want to make it internal. That means moving the definition into the anonymous namespace next to `add_one`, which probably uses it. The test then has to exercise the same lines through `RecordTally::count` with `InputKind::Sv`. I expect the INV record to land in `by_svtype` as exactly one INV, and the other two to add 2 to `without_svtype`. That second count assumes the tally treats an empty SVTYPE as having none, which I still need to check in `count`. The check matters most for the empty-value case: a key "" must never appear in `by_svtype`, and the `XSVTYPE` prefix must not be mistaken for the tag.

While I am in this file I will inline `valid_cnv_lines`, since it has one caller. The screen-all-before-writing comment moves with it. The long `check_columns` comment is orphaned before the namespace close, so I will merge it into the header declaration.